The main window is locked to one size: it has no maximize button and cannot be resized, so the panels stay at their small default size even on a large screen. Users want to be able to enlarge or maximize the window and have the panels grow with it, keeping the same layout with larger contents.

Today CreateMainWindow sets Qt::MSWindowsFixedSizeDialogHint and offers only title, system menu and close buttons. LayoutPanels sizes the window with setFixedSize to exactly fit the panels. So the user cannot resize it. I want to drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. On its own that does nothing useful, because the panels would not follow the new size. So HostWindow also needs a resizeEvent override. It should call the base QMainWindow::resizeEvent first and then FitPanelsToWindow, which recomputes the panel layout from the window's current size.

The scaling happens in the panel code. Rather than stretching widgets, it picks the largest dialog font whose layout still fits. That scales the tables and pictures with it and keeps the proportions the same. LayoutPanels still probably has to set a minimum size instead of a fixed one, and that needs a look. The case with no slot open still pins the window to the bare menu-bar width. Resizing then probably does nothing, and I should confirm that. A test should check three things: growing the window enlarges the panels, shrinking it returns them to the default size, and the panels never exceed the window's client area.